Moving a large batch of games between 7z archives and loose files is slow. Each game's database rows are committed on their own, and each journal file is synced to disk. The batch should run faster but still survive a killed process without breaking a game. A game whose target name an earlier game in the same batch just took must still get the overwrite question.

Today MoveRom handles each game on its own. It builds the new form under a temporary name, writes a journal through QSaveFile (which syncs it before it takes its name), commits that game's rows, and only then swaps the files. A batch therefore pays one commit and one sync per game. I want a batch to hand its checked games to an ArchiveMoveGroup that commits several together. Execute flushes the group at the end, even after a stop, because those games are already whole. On an exception it discards the group. A single MoveRom keeps its old behaviour by wrapping a one-game group. Once a game is pending, its paths have to be cleared from the group before another game probes them. Otherwise the second game would not see that the name is taken and would not ask.

For the journal, I drop the sync. It is written straight under its name with NewOnly and flush, which is enough against a killed process. A journal cut short does not parse and is dropped at the next start, and the move had not begun then. The header comments need updating too. The test should pin down the case of two archives that each hold Same.nes. Answering No there gives one question, keeps the first game's file and the second game's archive, and sets the states to 0 and 1.